Today the page tree has no way to move items by dragging them. A user who wants to reorganise pages has to use other commands. The user should be able to drag an item onto another item and have the move happen. Dragging should feel like any other tree: a drop indicator, scrolling near the edges, and Esc to cancel. A drop on the item itself, or on empty space, should just leave it selected.

The tree view already keeps the model read-only from the user's side. Label edits end by emitting LabelEdited with the new text, and the operations do the real rename. I want drag and drop to work the same way. QTreeView's own drag machinery gives me the drop indicator, auto-scrolling and Esc cancel for free. So I override startDrag and dropEvent instead of writing mouse handling myself. dropEvent should not let the model move rows. It should work out the dragged item and the target, then emit ItemDropped(item, target) so the operations can do the move and keep the store consistent. It probably has to ignore the event or set the drop action so the default row move never runs.

For edge cases, a drop between two items counts as a drop on the item under the cursor. That keeps the signal to one kind of target. A drop on the item itself, or beside every item, emits nothing and only selects the item again. The tree operations will need to connect to the new signal. Tests should check which target is reported for an on-item drop and a between-items drop, and that a self-drop or an empty-area drop leaves the tree unchanged and the item selected.